Scaling a large plain BMP down currently goes through banded decoding: rows are decoded in bands, copied and scaled a band at a time. That costs memory and time that PNG scaling avoids by averaging rows into the result as they arrive. 24-bit and palette BMPs, which need no colour masks, should be scaled the same way as PNGs and give the same area-averaged result. PNG chunks are also walked twice, once to count compressed pixel data and once to find the end, with separate loops. Both answers should come from one walk.

Today the PNG scaled decoder keeps two helpers in its anonymous namespace. One is an `AreaAverager` class that takes 8-bit RGBA rows top down and sums each into the result pixels it covers. Colours are weighted by alpha when the result is `ARGB32_Premultiplied` and taken as they are otherwise, and each result row is finished once its last source row arrives. The other is `compressedBytes`, which walks the chunks after the 8-byte signature. It returns nothing when a chunk's length runs past the file, because libpng would allocate that claimed length, and otherwise returns the total of the IDAT lengths for `holdsItsPixels` to check. Separately, `ImageFileEnd::pngReachesItsEnd` walks the same chunk layout again, looking only for IEND.

The BMP band decoder now needs the averager. For plain 24-bit and ≤8-bit pictures I want to expand each stored row straight from the file's bytes into RGBA and feed it in, with no band copied. That only works if the averager lives in its own header and source file instead of being private to the PNG decoder. Its interface stays as it is: a constructor taking the source size and the result image, and `add` taking one row. The argument type changes from `png_byte*` to `uchar*`, so nothing libpng-specific leaks into it. Both are unsigned char, so the PNG caller passes its rows unchanged. The header comment has to say plainly that an RGB32 result takes colours alone and reports opaque alpha, because the BMP path uses exactly that format.

For the chunk walking, I could have the BMP work leave PNG alone and simply call a second function. But two loops that parse the same length/type/data/checksum layout can drift apart: one bounds-checks the length, the other does not. I'd rather have one small chunk reader built from the bytes that walks once and can answer three questions. Do all chunks fit the file (`fitTheFile`)? How many IDAT bytes are there (`compressedBytes`)? Is IEND reached (`reachTheEnd`)? The decoder then asks the first two, and `ImageFileEnd` asks the third and can drop its own loop along with its `QtEndian` and `cstring` includes. The decoder drops `std::optional` and `QtEndian` as well. The comment about why an oversized chunk is refused moves to the call site, since that reason belongs to the decoder.

I need to keep the edge cases each walk had. The end check required the PNG signature before walking and returned false without it, so `reachTheEnd` must still fail for bytes that don't start with it. The fitting check compared the length against the bytes left after the 12-byte frame, and a truncated trailing header of fewer than 8 bytes simply ended the walk. IEND found before a later bad chunk should still count as reaching the end. For the decoder, an empty target size must still return an empty image before libpng is set up.

Other things to check: the `ImageFileEnd` header still declares `pngReachesItsEnd` and probably has to lose it. The gif branch of `isComplete` also goes away in that file, so I should make sure its callers and the header agree. The new sources must be added to the build wherever the decoding files are listed.

Tests should pin down that PNG scaling gives the same pixels as before, for both opaque and alpha pictures. A chunk claiming more than the file holds must yield an empty image. A header promising more pixels than the IDAT data could inflate to must also be refused. `isComplete` must stay true for a whole PNG and false for one cut before IEND or lacking the signature. For BMP, scaled 24-bit and palette pictures, top-down and bottom-up, should match the area average. Palette indexes beyond the palette should come out black.